The main window's project commands cannot be exercised by the frame tests, because Open, Save and Save As each pop a real file dialog. Save also behaves exactly like Save As and asks for a name every time, even when the project already came from a file. I want Save to reuse the current project's file, Save As to always ask, and the window title and recent list to follow the project file. I also want frame-level tests covering the serial and USB connection ways, saving and reopening a project, failed saves and loads, and New.

Today the frame's File handlers call QFileDialog::getOpenFileName and getSaveFileName directly. ID_FILE_SAVE and ID_FILE_SAVE_AS share one lambda. That lambda asks for a path and appends ".kvs" when the name does not end with it (case-insensitively). It then uploads the configuration with KVS_UploadConfig under a CWaitCursor and writes it through QSaveFile, so a failed upload or write leaves the old file intact. Finally it sets the title, adds a recent entry and informs "保存当前下位机配置成功！". ClearProject resets the title to "无标题 - Korvessa" by hand. Nothing records which file the project came from, so Save has nothing to fall back on.

A modal QFileDialog blocks a test, and poking at it from outside is fragile. The frame already sends Inform, Ask and modal dialogs through CMessageService, and the test fake overrides those. The natural seam is to put the two file prompts on that service too, as AskOpenFile and AskSaveFile taking a filter. The real service forwards them to QFileDialog. The fake returns preset fileToOpen and fileToSave strings. I also pull the store out of the lambda into a public SaveDocumentFile(path), next to OpenDocumentFile. A test can then drive a failed save against a known path without going through a prompt. A SetDocumentPath helper remembers the path, builds the title (the file name, or "无标题" when empty) and adds the recent entry, and ClearProject uses it with an empty path. Save passes false and only asks when no document path exists. Save As passes true and always asks. The suffix rule becomes "append .kvs only if there is no suffix at all". That is slightly looser than the old endsWith check, since a name with some other extension now keeps it. I accept that.

The tests need a few pieces around this. I include the frame header changes for the new member and accessor, and I move the QFileDialog include out of the frame and into the service. In the test file I include devsim/usb_controller.h, QComboBox for the dialog's port and USB lists, and QTemporaryDir and QFile for the project files.

For the tests, the serial case starts a pty at a temp path on the simulated device. It selects the serial way in CDlgDevSel, types that path into the editable port list and expects the link text to be the path followed by ":115200-8-1-无校验". The tree must show the device's timer. The USB case plugs two UsbControllers over different devices and points KVSH_USB_SIM at both. It checks that the dialog opens on the USB way and lists "Index 0" and "Index 1". Picking the second must give deviceIndex 1 and a tree containing only the second device's counter. The frame has to be reset before the controllers go out of scope, so the link closes first.

The save/open case pins that the file holds exactly the device's exported text converted to GBK, with no extra framing. The title must start with the file name, and the absolute path must head the recent list. After I add a component on the device, reopening the file must inform "下位机载新的配置成功!", remove that component from both device and tree, and leave the property bar titled "属性    ". The failure case first opens a file while disconnected. It expects "下位机装载配置出错!" and a title that still names the file. Then a malformed fault during SaveDocumentFile must inform "获取下位机配置出错，保存失败" and leave "earlier content" byte for byte.

New must stop a running device and empty the tree without informing anything, and it must retitle to "无标题". With a malformed fault it must report "清理当前工程配置失败!".